When the test that checks readable text on the strip for pages and feeds fails, the message shows only the first 300 characters of the actual strip. A mismatch deep in a long document is therefore invisible. The failure message should point to where the texts diverge, so breakages can be diagnosed quickly.

Right now the loop over cases in PagesAndFeedsPutTheirReadableTextOnTheStrip compares the strip with EXPECT_EQ. It prints the path and strip.left(300). For long strips, EXPECT_EQ also dumps both full strings, which is noisy. The truncated excerpt often ends before the first differing character. So the output rarely tells me where the two texts split.

I'll walk both strings from the start to find the first index where they differ, stopping at the shorter length. The test then passes only if strip == c.strip, checked through EXPECT_TRUE. This avoids the full dump and reports the path, that index and strip.size(). It also prints an excerpt of up to 200 characters starting 40 before the split, clamped at zero with std::max<qsizetype>. If one string is a prefix of the other, the index lands at the shorter length and the excerpt still shows the tail. The pass/fail condition itself stays the same equality.